ViewContext keeps all its state in one flat bag of fields. The open document (file name, archive name, loaded lines, line count, locked flag), the user settings (face name, font size, column and page sizes, text format, notation), and the window handle all sit side by side. That makes it hard to see what belongs to the document and what belongs to the viewport. We want this state grouped by concern so it reads clearly and can be reset or passed around as a unit. Behaviour must stay the same, and the archive tests still need to pass.

ViewContext today exposes file_name, archive_name, lines, line_count, locked, hwnd and the font and layout settings as direct members. The refactor groups them. Document fields move under a doc member, settings under settings, and the window handle becomes viewport.window. Code that reaches into the view has to follow.

In the archive code, replace_archive_by_entry checks is_zip_name on the file name. It extracts the first entry, moves the old name into archive_name, and points file_name at the extracted path. That logic stays as it is. Only the access path changes, to view.doc.file_name and view.doc.archive_name.

This test file sets the file name in three places, then reads it back:
- AnyLetterCaseUnpacksAndReplacesTheName
- OtherNamesAndOtherBytesStayAsTheyAre
- the real Shift-JIS archive check

I could add accessor methods on ViewContext to keep the old spellings alive. That would hide the new grouping and leave two ways to reach the same data. Rewriting the call sites to view.doc.file_name keeps one clear path.

The edge cases are unchanged. A name that ends in .zip but is not a zip, a missing file, and a non-zip name must all return 0 and leave the name as it was. A name in any letter case that is a zip still unpacks and gets renamed.

Other callers need the same edits:
- the locked-header check, which uses view.doc.file_name, view.doc.locked and viewport.window
- the notation load tests, which use doc.lines, doc.line_count and settings.*
- probably the loaders and renderers, which still need a look

The tests should keep pinning down three things: the return value, the entry name after unpacking, and the unpacked contents. For the Shift-JIS novel, that means its size and detected encoding.